In the test that checks that signals end every stage of a single-instance program normally, the "waiting for another instance" case only sleeps before sending the signal. On a loaded machine the program may not have reached that stage yet. The test should send the signal only once the program is truly waiting, so it checks what it claims.

Right now signalsEndEveryStageNormally handles Stage::waitingForAnother by calling QTest::qWait(1500) and nothing more. The other cases each wait for something: the catching case polls waitUntil with catches(pid, c.signalNumber), and the later stages wait on something the program shows outside, its lock. The waiting stage shows nothing outside. On a slow or loaded machine the fixed pause can run out while the program is still loading. The signal then lands before any handler is installed, and the test ends up checking startup instead of the wait.

I can't poll for a lock here, so I'll first wait until the program catches the signal, the same way Stage::catching does, and keep the 1500 ms pause after it. The handler being installed shows the program is past loading. The pause then carries it well into its wait. The comment above the switch also needs rewording: signals go "caught or not" only for stages visible through the lock. The test should now fail clearly, with c.name, if the signal is never caught within kLimitMs.